When the database refuses a pending item-text write, for example because another writer changed the row meanwhile, the main window cannot be closed at all. The close is silently ignored until the write succeeds, which may never happen. Closing should ask the user first. If they agree, the refused changes should be kept next to the database and offered again at the next start, so nothing typed is lost.

Right now TMainForm::closeEvent calls FDm.PostPendingEdits() when the database is available. If that fails, it ignores the event and returns, with no message and no way out. A user whose write collides with another writer is stuck with a window that will not close. What I want is to ask through FDm.Prompts().AskYesNo, naming the failure and saying the changes are kept near the database. If the user agrees, FDm.KeepPendingEdits() puts them aside before the close goes on. A missing AskYesNo callback has to count as "no", so the old keep-open behaviour stays in that case. I prefer this to dropping the edits or retrying forever, because the text survives either way. The later FItemText->QueryClose() step still follows. How KeepPendingEdits names its file needs a look, but the test only relies on a ".recovery" extension.

The test types into item 43, then renames that row in the database to stand in for another writer, and moves focus away. It checks that exactly one reconcile happens, that nothing is stored, and that the text stays in the editor. Answering no must keep the window open and record a question containing "could not be written". Answering yes must close, still store nothing, and leave a .recovery file beside the database.